In vitagrid's main window, the pupil assessment buttons (individual card, physical level, physical readiness, brain work, heart system) are disabled because their windows are never created at start-up. The windows that open from inside them also do not exist: recommendations, physical profile (both variants), readiness diagnosis, and the all-cards view. At the pupil level a user cannot see any of a pupil's assessments. The wanted outcome is that these windows are created with the rest of the program's windows when it starts and are released at shutdown, so the buttons can open them for the chosen pupil.

The start-up unit now creates only the main window, the parameters window, the period window and the data-selection window. It parents the last three to frmMain, and FreeVitagridForms then sets their globals back to nullptr. Because nothing creates the assessment windows, the main window has to keep their buttons disabled. Enabling the buttons would dereference globals that are still null.

I will construct each of the ten assessment windows in CreateVitagridForms with frmMain as parent. I place them in the order of the start-up list, which the program's original form list fixes, rather than alphabetically, so that any construction-order dependence stays familiar. Parenting to frmMain means deleting the main window also deletes them. So freeing needs only nullptr resets for each new global in FreeVitagridForms, the same as for the existing ones, and no explicit deletes. A separate delete would double-free. The windows opened from within another window (recommendations from the card, profile from the level, diagnosis from readiness) must already exist when their parent window's button is pressed, which is another reason to create them all up front and not lazily. I will add a comment saying the class-level windows join this list later.

Other parts change alongside. The main window connects the five buttons and leaves only btnIndReport and btnEnvConditions disabled. The screenshot tool gains views for these windows. The main test gains assessment-button cases. A test should check that after CreateVitagridForms every new global is non-null and is a child of frmMain. It should check that each button at the pupil level fills and opens its window for the current pupil. It should also check that after FreeVitagridForms all these globals are nullptr again.